On a form with a layered "fullborder" skin, the caption buttons drawn on the top strip show no hints when the cursor rests on them, unlike buttons on a normal skinned frame. When the cursor moves off the top window, the buttons stay lit until a slow leave check catches up. A press on the strip also leaves any hint in place. Hints should appear, the buttons should let go promptly when the cursor leaves, and a press should dismiss the hint, matching the ordinary frame.

Right now the top window's Dispatch handles button and cancel-mode messages but ignores WM_MOUSELEAVE. MouseMove calls TrackObjects and WatchLeave, and WatchLeave only enables a timer that checks for the cursor leaving every 500 ms. So a pointed caption button stays lit until that timer fires. The border's MouseMoveObjects sends MouseEnter/MouseLeave but never touches the frame's hint component. MouseDown closes the skin menu and cancels the active control's mode, but any hint remains. The border class is getting a HideObjectHint (a no-op unless the frame has ShowObjectHint set) and a LeaveObjects that stops the timer and clears the pointed object. In this window I need to do three things. On MouseMove, while the caption is carried and no drag is running, request TME_LEAVE via TrackMouseEvent on handle_. On WM_MOUSELEAVE, call LeaveObjects when CarriesCaption(). MouseDown should hide the hint, including one still waiting on its delay, before the active control gets cancelled.

I keep the timer instead of relying only on the leave message. The leave message can fail to arrive, for example when another window captures the mouse. The timer then still lets the objects go. TrackMouseEvent has to be re-armed on each move because it is one-shot after it fires. Re-arming while tracking is already active is probably harmless. A test should check that moving off the strip clears the lit button without waiting on the timer. It should also check that a hint appears after the delay on a button with a non-empty Hint, and that a press cancels a pending hint.